The bifurcation tool's batch mode accepts only `--default 0` or `--default 1`. The web tool offers a named `--example` option, but the bifurcation tool does not. Users should be able to pick the left-to-right (logistic) or right-to-left (xx+r) diagram by name through `--example`, with help text that matches the web tool's. The diagram pass itself also needs tests for its column count and for orbits that escape.

Today `applyBifOptions` reads `--default` but not `--example`. It rejects anything but "0" or "1" and calls `applyDefault` with 0 or 1. The web tool's `--example` has its own inline help string, so the two tools would describe examples separately. I'll put one shared help text in a constant and use it for `--example` in both tools. In `applyBifOptions` I'll loop over `--default` and `--example` with the same check. Each accepts "0" or "left-to-right" and "1" or "right-to-left", and the error names the option that failed. A second, nearly identical block would be the obvious alternative, but it would duplicate the validation. If both options are given, both are applied in turn, so `--example` wins. That ordering is acceptable.

Since users will now reach the right-to-left preset by name, I also want the diagram pass pinned down. A test should resize the window to 500 pixels wide and set density 2, then check that `diagramPass` calls its column callback 1001 times (2 × 500 + 1) and reports that total. It should then switch to the xx+r preset and zoom to r between 0.26 and 0.27. The comment there expects orbits to escape past 10000, so the test asserts that no points come back. Finally it should zoom just below 0.25, where orbits settle near 0.5, and expect at least one point. That check guards against the escape test passing only because nothing is ever plotted.